The test helpers keep their own copy of the single-instance guard's wait settings, with its own field names and defaults. That copy can drift from what the program really uses. The tests should shorten the program's real wait settings directly, so there is one definition to trust.

Today the shared test helper declares a local `Waits` struct with `quit`, `busyNotice` and `startLock` in milliseconds. Its defaults are 15000, 5000 and 30000, and `Instance::waitOptions` turns them into the `--waits` argument. The struct only mirrors what `SingleApplication` uses. If the guard's defaults or fields change, the tests would go on passing their own numbers without anyone noticing. I'm switching `Instance::waits` to `SingleApplication::Waits`, whose fields carry an `Ms` suffix, and dropping the local struct. That way the defaults come from the program itself.

The catch is that every test touching these fields has to follow the rename. In this file, `next.waits.busyNoticeMs`, `third.waits.busyNoticeMs` and `next.waits.quitMs = 1000` all need updating. So do the matching `busyNoticeMs` and `startLockMs` uses in the other takeover test. The order of the three values in the `--waits` string stays quit, busy notice, start lock. I still need to confirm that `SingleApplication::Waits` is default-constructible and that the helper sees its header. The existing busy-quit and stalled-copy tests already cover this: they should still see the busy notice and the failed start with the shortened waits.